The B-tree benchmarks repeat themselves. Each benchmark opens the fixture dictionary and skips with the same error when it was not built or did not open, and it does so with an identical copy of that guard. The two prefix look-up benchmarks, the full-record one and the headword-only one, are also nearly the same loop, differing only in whether a field mask is passed. This duplication makes it easy for the benchmarks to drift apart, so a comparison between them would stop being like for like. The benchmarks should share this code. Their names, what they measure and how they skip must stay the same.

Right now BM_BtrFindByPrefix, BM_BtrFindByPrefixHeadwordOnly, BM_GrowthThroughRecords and BM_HeadwordGrowth each start the same way. They take the fixture and declare a PosBlock. If f.built is false or Btr_Open(f.path, pos) returns non-zero, they call state.SkipWithError("the dictionary was not built or did not open") and return. The two FindByPrefix benchmarks then go further and share the whole body. They walk every term and every prefix length n from 1 to term.size(), call Btr_FindByPrefix with term.left(n) and u"0"_qs, count look-ups, set items processed and close. The only difference is that the headword-only variant passes DicFieldMidashi as an extra argument.

The trouble is that the copies exist at all. If someone tweaks one loop, for example how look-ups are counted or which je string is used, the other benchmark quietly measures something different. The point of having both is to compare full decoding with headword-only decoding, and that comparison breaks when the loops diverge.

I'll pull the open-or-skip guard into a small helper, openFixture. It returns true when the dictionary opened and otherwise skips the benchmark with the same message. Callers just return on false, so the skip behaviour and its text stay unchanged. All four benchmarks use it. For the prefix loop I'll write prefixLookUps, which takes a std::optional<DicFieldMask>. When the mask is present it passes *fieldMask, and when it is absent it calls the overload without the mask argument. I prefer that to passing some "all fields" value. I can't be sure such a constant exists, and calling the no-mask overload keeps the full-record benchmark exactly as it is now, whatever the default inside Btr_FindByPrefix does. That means including <optional>. Both calls sit inside a single DoNotOptimize through a conditional expression. Both branches return the same type, so this is fine.

I could have used a templated function or a lambda instead, but an optional parameter is the simplest. The branch on the optional costs a little per call, but it is trivial next to a B-tree look-up and the same on both sides. The BENCHMARK registrations and the kMillisecond unit stay as they are. So do the names, which keeps existing result comparisons valid.

For edge cases, Btr_Close is only reached after a successful open. That already holds, because the helper's false path returns before any use of pos. The growth benchmarks keep their own bodies after the guard, including prefixes(f) and BtrHeadwordGrowth. Only the guard changes there.

Nothing outside this file should need to change. The check is that the benchmarks build, run with the same names, report the same items-processed counts as before, and still skip cleanly when the fixture was not built.